Marshalling a record into a buffer checks the remaining room before every fixed-size item it writes: each codec value, each enum byte, each fixed-size block, and each state-flag byte. When the caller's buffer is already large enough for every fixed-size item of the type, and neither state flags nor ra data are involved, none of these checks can fail. On hot marshal paths they only cost time. I want that common case to skip the redundant checks. Output bytes, error words and short-buffer behaviour must stay exactly as they are today for every input.

Today `WriterOf<Plain>` stores the error word and tracks `off` against `len`. Every fixed-size write first asks `room()`. The codec `put`, the enum `put`, `block<N>`, `flag` and `flag_run` all guard against running short, and on a short buffer they call `failed(QEL_EMSGSIZE)` or cut the write. These guards are correct. But when the standard coders are in use, the object flags byte is zero and the buffer is at least as long as the type's fixed-size footprint, the guards are provably dead. The compiler cannot know that, because `len` is a runtime value.

I want the writer to carry that knowledge in its type, so the checks vanish at compile time. I'll add a second template parameter to the writer, defaulting to false. When it is true, the fixed-size paths drop their room comparison. `flag` and `flag_run` return at once, because this mode is chosen only when `g` is zero, which means no state tracking and no ra data. I keep the `ok()` checks, since an earlier call can still set the error word. The enum path still clears the last error when not quiet.

This mode only makes sense with the standard coders. Non-standard coders may write a different number of bytes, so I'll add a static_assert that a sure writer is always plain. Variable-length contents and copies keep their checks, since their size is not part of the fixed footprint.

The decision belongs in `Wire<T>::encode`. It computes `g`, and only when `g == 0` and `len` covers the type's worst-case fixed byte count does it take the sure writer. The rest of the body moves into a writer-templated helper, so both paths share one implementation. The jump patch writer should be the same `Out` type. It writes only the 4-byte jump into a 4-byte window, so skipping its room check there is fine.

Nested values are the subtle part. Record fields and list elements currently call `Wire<R>::encode` and `Wire<E>::encode` directly. Instead I'll route them through `encode_as` with `Out::plain` passed along, so the nested call keeps the outer writer's choice of coders rather than dispatching anew. Each nested type still makes its own sure-or-checked decision from the `w.room()` it is handed, so a record can only take the unchecked path when the room left at that point truly covers it. I should confirm that `encode_as` takes these template arguments and performs that same dispatch, and also check whether any other field kinds besides records and lists call `encode` directly and need the same treatment.

Edge cases I should watch. If `len` is exactly the threshold, the sure path must be taken and must not overrun. If it is one byte less, the checked path must run and report `QEL_EMSGSIZE` at the same offset as before. With tracking enabled, or with ra data set, `g` is non-zero, so the checked writer and its flag bytes must still appear. A list whose elements overflow must still stop at the same element. If `kSureBytes` is zero the branch is compiled out.

Tests should marshal the same instances into buffers of length equal to the threshold, one less and much larger. They should assert byte-identical output, identical returned lengths and identical error words compared with forcing the checked writer. Separate cases should cover tracked state flags, ra data, nested records and lists of records, including a nested record that fits under the outer threshold but lands near the buffer's end.